The update card at the foot of the sidebar keeps a timer that fires at every whole minute of the queue's clock, from construction until it is destroyed. The timer runs whether or not the card is visible, and whether or not its subtitle shows a "last checked" age at all. That is wasted work, and it keeps the queue busy for a card nobody sees. The age should move on only while a visible card actually shows it. A card that is shown again should say the current age at once, not wait for the next minute.

Right now the constructor calls scheduleTick() unconditionally. Each tick's callback runs refresh() and then calls scheduleTick() again, so there is always one pending task on the queue for the card's whole life. It does not matter whether the card is hidden, whether no controller exists, or whether the status is "Checking…" and no age is shown. The age text is only relevant when the updater has a controller, the status kind is idle, and lastChecked has a value. Outside that case the minute tick does nothing useful.

I'll make the timer follow a single condition: the card is visible and shows an age. A ticking_ flag records whether a tick is pending. A followAge() helper starts or cancels tick_ when that condition changes, and refresh() calls it at the end, so status changes start and stop the tick naturally. The tick callback no longer reschedules itself. It clears ticking_ and calls refresh(), which reschedules only if the age still shows. That avoids duplicate logic and stale ticks after a status change. showEvent calls refresh(), so a card shown after minutes hidden updates its text immediately and restarts the tick. hideEvent only needs followAge() to cancel. The constructor drops its scheduleTick(), because a freshly built card is not visible yet. isVisible() inside showEvent should already be true, but I'll keep an eye on that.

The existing age test now has to call card.show(). A new test should check three things. A shown card without an age adds no pending task. A hidden card adds none, showing adds exactly one, and hiding removes it. After the queue advances 180 seconds while hidden, the text is still stale, then reads "4 min ago" on show and "5 min ago" a minute later, with still exactly one extra task pending.